The JSON settings document has its own date-time text reader, and it duplicates the ISO reader that the common library already has. The document should read date-times with the shared reader, so that both accept and refuse exactly the same inputs. Writing should still always include milliseconds. The date-time test should then check only what the document itself is responsible for.

Today, ParseJsonDateTime probably contains its own parser. The TextForm test reflects that: it exercises a long list of refusals, among them 2023-02-29, month 13, hour 24, a "T" separator, a one-digit fraction, an unpadded month and the empty string. It also works out the expected written form at run time by appending ".000" whenever the input is 19 characters long. Once reading goes through the common library's ISO reader, those refusal cases belong to that library's tests. I will still check how the common reader is called from this file and whether its accepted grammar matches the old one, for example on the "T" separator or fractional digits. That still needs a look before I rely on it.

I am reshaping the test table so each case pairs an input with the exact text written back, or null when the input is refused. That removes the length-based trick and spells out the ".000" padding explicitly. I keep three cases. A leap-day value with milliseconds round-trips unchanged. A value without a fraction is written with ".000". One impossible date, 2024-02-30, shows that refusals still reach the caller as an empty result. A comment in the test notes where the remaining refusals are tested.